The Bézier fitting code no longer lives in the `bezier_fit` namespace: it now sits in `bvn`, and `FitParams` is now called `BezierParams`. The test for long-run fitting still refers to `bezier_fit::Curve` and `bezier_fit::FitRun`, so it fails to build. It must compile and check the same behaviour under the new names.

This test file brings in `Curve` with a using-declaration from `bezier_fit` and calls `bezier_fit::FitRun` inside `SegmentsMatchTheDirectCheck`. That test compares each fitted segment's `p3` with the line point at the index that `DirectEnds` reports. With the fitting API moved into `bvn`, both names no longer resolve. The benchmark that includes the same header is being moved to `bvn::FitSpline` and `bvn::BezierParams` in the same way, so this file has to follow.

I add `using namespace bvn;` at file scope, matching the benchmark, because the helpers here use `Point3`, `Length` and probably other unqualified names that now come from `bvn`. I also qualify `Curve` and `FitRun` explicitly as `bvn::` so the call sites stay readable. The test logic, the error levels it loops over (0.01, 0.3, 2.0, 50.0) and the window size of 5 stay as they are. Success means the file compiles and the segment-endpoint assertions still pass.